The classes CSV reports the Hugershoff and general exponential rate by guessing its sign. Today the report rebuilds both a falling and a rising model from the stored |b| and keeps whichever comes closer to the fitted curve. That is fragile, and it hides an important fact: the fit can stop on an edge of the allowed growth-curve domain. One example is a pure exponential decline whose shift runs out to its limit. I want b reported plainly as a decline rate, never positive. I also want each class row to list which parameters ended on a bound, so users can tell a constrained fit from a free one.

Right now curveColumns fills the b column for options 7 and 8 with signedRate. That function reads a, c, the rate |b|, k and s from params. For each data age with a curve value, it evaluates a·exp(∓rate·u + c·log u) + k in single precision, with u = i+1+s. It then picks the sign whose worst absolute deviation from the stored curve is smaller. The reason is that detrend2 has only ever stored |b|, so the report has to recover the sign after the fact. The approach depends on float arithmetic, breaks down when either model overflows, and is reverse-engineering something the fit already knew.

The fit side now works inside a growth-curve domain that holds b <= 0. The reportGrowthCurve step writes -b into params[2]. Since the sign is fixed by construction, the report can simply write col.b = -p[2], and signedRate can go away along with its loop. I could keep a fallback that still tests the rising model. But a rising curve can no longer come out of detrend2, so that would be dead code. The report tests drop the "rising" Hugershoff and general exponential cases and keep the falling ones, which is consistent with this. One edge case: when the rate is zero, -0.0f gets printed. That is probably fine, but field() formatting is worth checking so it does not show "-0". The flat curve case, where everything except k is zero, ends up the same way.

The other need is visibility. detrend2 now fills an optional atBound vector with names such as "s". ClassResult carries that vector as atBound, and the class-pass test expects one line in both the screen output and the log naming these parameters. For the CSV, I am appending an at_bound column at the end of the header and of every row, after min_depth and ahead of the optional diagnostics columns. The names are joined with ';' so that a single CSV field can hold several of them without needing quotes. An empty vector produces an empty field, and that also covers classes that did not pass or did not use a growth curve. I also need to update the header documentation for the column list in the report header file to include at_bound.

Anything that reads the classes CSV by column position needs a look, because the diagnostics columns now start one column later. Tests or scripts that compare the exact header text will break too, and should be updated.

The tests should lock in the following. For option 7/8 results, the b column equals -params[2], as in the Hugershoff and general exponential falling cases. The new column's header text is at_bound. When atBound holds one name or several, the field carries that name or the ';'-joined list, and it is empty otherwise. The class-pass test already covers a fit that ends on the shift limit at 600 with "s" reported. A classes-CSV check on that same result would connect the two.